The command table describes each menu and command with types named MenuSpec and CommandSpec, and you look one up with SpecOf. The rest of the code, and the comments in the header, already call these records "entries". MainWindow loops over them as `entry`, and the header documents SpecOf as "The entry of a command." This mismatch makes the code read unevenly and the lookup harder to find. I want one word used throughout: the types, the lookup and the loop variables should all say "entry". Behaviour must stay exactly the same, and every caller and test must keep compiling.

Today the header declares MenuSpec and CommandSpec, with Menus and Commands returning vectors of them. SpecOf returns the CommandSpec for a Command and throws std::out_of_range if no entry exists. FindCommand returns a pointer to the CommandSpec with a given object name, or nullptr. The naming is already mixed. The doc comment on SpecOf calls the result "the entry of a command". MainWindow's buildCommandBar and applyLanguageToCommandBar bind each element as `entry`. The icon tests do the same. Inside SpecOf and FindCommand themselves the loop variable is `spec`. The code has settled on "entry" in its prose and at its use sites, so the type names are the odd ones out.

I'll rename MenuSpec to MenuEntry, CommandSpec to CommandEntry, and SpecOf to EntryOf. The local `spec` variables in the two lookup functions become `entry` to match. I could instead change the comments and callers over to "spec", but that touches more places, and "spec" says less about what these are: rows in a static table. Keeping a SpecOf alias alongside the new name would only keep both words alive, so I'd rather rename it outright. The project is small enough to update every caller in one pass.

This is purely mechanical. The struct fields stay the same: id, objectName, caption and menu are all referenced unchanged. The table contents, the out_of_range throw and the nullptr return are untouched. Nothing persists these type names or exposes them through Qt object names. The action and menu object names are string literals in the table, so findChild lookups and anything keyed on "new" or "fileMenu" keep working.

Several places have to change. The header declarations go first, then the definitions of Menus, Commands, EntryOf and FindCommand. MainWindow's range-for loops also need updating. So does every test that names the types or calls the lookup: the shell tests that build SCOPED_TRACE messages from the objectName, the mnemonic test that walks Menus and Commands, the tool-tip test, the caption-and-focus test, and the icon tests. One check matters more than the rest. The command-key test compares FindCommand(name) with &SpecOf(key), which becomes &EntryOf(key). That still holds because both return references and pointers into the same static vector. I also need to search for any remaining SpecOf or Spec references in files I haven't opened, probably nothing beyond these, and for any stale comments.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. CommandTableCarriesEveryKey still pins down that every key has an entry whose objectName matches its action, and that FindCommand and EntryOf agree on the same object. The mnemonic and tool-tip tests keep covering iteration over the whole table. If everything compiles and passes after the rename, I'm done.